When writing a whole file fails midway, for example because it is too large, the error message names the hidden temporary (".curva.png.part", ".foco_0001.fits.part") rather than the file the user asked for. Users never chose that name and do not recognise it. Errors should name the real destination file.

Today EscribirEntero writes into a dot-prefixed ".part" sibling and then renames it over ruta. When open, write or close fails, the exception message uses temporal. Only a failed rename reports ruta. So a full disk or a too-large file shows the user a path they never asked for. The tests for the medir and simular commands expect that temporary name, and so does the EscribirEntero unit test. I'll fold the failure paths into one. Open, write, close and rename each set codigo. On error, I unlink the temporary if fd was opened and throw with ruta. The one exception is a stale temporary that unlink cannot remove. Then the temporary itself is what blocks the write, so naming it is more useful, and I throw early with temporal.

The tests need new expectations: the command errors should say "curva.png" and "<serie>/foco_0001.fits" joined with ": Fichero demasiado grande". They should also still check that the old content survives and that no temporary is left behind.